Lexing is slower than it should be on large sources. Every character the lexer consumes, whether in whitespace, comments, strings or words, goes through the general character reader, even though most characters are already sitting in the read buffer. Identifier-heavy code pays the most, because each word is built one character at a time and then checked against the reserved words. I want tokenizing to be noticeably faster. Token text, codes, truncation of long words, line and column numbers, and every diagnostic must stay exactly as they are now.

Right now the lexer moves forward by calling next_char everywhere: in lex_single and lex_pair, in lex_less, in both comment skippers, in lex_string, lex_invalid, skip_white, read_text_line, read_key_literal and read_word. next_char is the general path. It probably handles refilling the buffer and end of file, so it carries more work than an ordinary byte in the middle of a full buffer needs. read_word is the worst case. It calls is_word_char, appends one char to t.text, and calls next_char, once for every character of every identifier.

My plan is a small local helper for the common case. When nextPos is below bufferCount, it takes the byte at nextPos into currentChar, bumps nextPos and bumps column. Otherwise it falls back to next_char. Every next_char call in this file that moves past an ordinary character switches to the helper. Line ends still go through take_line_end, so line counting and lineStart stay in one place. This is only correct if the fast path does exactly what next_char does for a plain in-buffer byte. I still need to check next_char for any side effect beyond currentChar, nextPos and column, such as clearing lineStart or special column handling for tabs. If it has one, the helper must copy it or step aside for that byte. The same goes for peek_buffered in lex_less, which should still read the same nextPos the helper maintains.

For read_word I want more than a cheaper step. From nextPos, I scan forward through the buffer while bytes are word characters. The current character is appended if t.text is still under limit. Then as much of the run as fits in the remaining room is appended in one go. Column grows by the run length, nextPos jumps to the end of the run, and one helper call takes the character after the run. The loop then tests that character again, which covers a word that spans a buffer refill. The consumed count works out: the current character plus the run is run+1 characters, the same as run+1 next_char calls. Truncation also matches the old per-char rule, since room is computed from the current size and clamped at zero. The buffer is read through a const char pointer, so it probably holds unsigned bytes. The values placed in currentChar should be the same 0–255 values next_char yields, and that needs confirming.

I considered leaving the per-character loop and only inlining next_char. That would not remove the repeated single-char appends to the string, and the run append is where identifiers gain most.

Word classification afterwards also gets cheaper, in other files. classify_keyword returns TK_IDENT at once when the length is outside the shortest and longest keyword lengths. A static_assert keeps "defined", length 7, inside those bounds so the TK_DEFINED fallback is never skipped. fold_hash uses a precomputed lower-case table instead of calling to_lower per byte.

Tests should compare token streams, including text, code, length, line and column, against the current behaviour. They should cover words crossing a buffer boundary, words longer than the limit ending both inside and after a refill, and an identifier at the very end of the file. They should also cover columns reported in diagnostics after long words, strings and comments, block comments spanning refills, and keywords of the extreme lengths as well as "defined".